The test sources do not follow one formatting style. Some short functions and loop or `if` bodies sit on one line with their header, while similar code nearby spans several lines. Trailing comments on neighbouring lines are out of alignment, and one enum is packed onto two ragged lines. This makes the tests harder to scan and causes unrelated whitespace churn in reviews. Every test file, including the list-box tests, should be laid out in one consistent style that a reformat leaves as it is. No test behaviour should change.

Right now the list-box test fixture mixes layouts. `Encre` and `CoinCadre` are one-line functions with the body on the signature line. In `Encree`, the body of the inner pixel loop, `if (Pixel(x, y) != BLANC) return true;`, is on a single line. Several tests use single-statement `for` loops whose `EXPECT_TRUE` or `EXPECT_EQ` sits on the same line as the loop header. The other test files do the same, and the shared fixture has packed accessor helpers, a `Garde` struct with one-line constructor and destructor, and a virtual-key enum wrapped across two uneven lines. The style is not being applied consistently, and it should be before more tests are added.

The style I'm moving to puts every function body on its own lines and every controlled statement of a `for` or `if` on the line after its header. Short bodies do not stay beside their headers. An empty loop body collapses to `{}`. Enumerators go one per line when they don't fit. Trailing comments on neighbouring lines are aligned. The two comments after `EXPECT_EQ(choix.size(), 1u);` and `EXPECT_EQ(CoinCadre(z, 1), clair);` in the press test are currently one column apart, so the first one moves to line up with the second. The formatter settings that produce this probably need a look so that they match, but that is separate from the layout itself.

One option the code suggests is to add braces around each single-statement body while splitting it. I'm not doing that. Multi-line braceless bodies are already common in this code, for example the nested loops in `Encree` and the test-body loops in the other files. Adding braces would be a broader style decision than this cleanup needs. Another option is to wrap these spots in formatter-off markers. That would leave the inconsistency in place and add noise, so I'm rejecting it too.

The main risk is changing meaning by moving a statement. Here that doesn't happen. Every split loop or `if` has exactly one statement after it. Streamed messages such as `<< "line " << i` stay on the same statement as their assertion, so they still attach to it. In `ScrollingRightPastAShortLineShowsItEmpty`, the trailing comment about the horizontal bar's right arrow moves with the `Clique` call it describes. In `Encree`, the `if` stays the body of the inner `for`, and `return false` after the loops is unaffected. No `else` can end up bound to the wrong `if`.

No other code changes. Names, values, coordinates and assertions stay exactly as they are. The same reflow applies across the other test files, covering the fixture helpers, palette helpers, animation and frame tests, and the `paliers` table, so the whole test tree ends up in one style at once rather than piecemeal.

To verify, the suite should build and pass exactly as before, because only whitespace and line breaks change. A second pass of the formatter over these files should then produce no further edits. That confirms the layout is stable and will not keep reappearing as churn in later reviews.